Rendering a mixer with a very large number of inputs costs far too much memory. Every node in the render plan gets its own sample buffer, sized for its channel count and frame capacity, so a mix of thousands of players holds thousands of buffers even though the mixer only ever needs one input's frames at a time. Memory use should stay roughly flat as inputs are added to a mixer, without changing the sound that comes out, without disturbing tapped nodes, and without disturbing nodes that run on their own clock.

Today `RenderPlan::allocate` walks every slot and gives each one a private `storage` vector of channels times capacity floats. It then builds that slot's `AudioBufferList` with one mono buffer per channel pointing into that vector. The cost is linear in the number of nodes. A mixer fed by thousands of players therefore owns thousands of buffers, even though each input's frames are dead once the mixer has added them into its output.

The fact I want to exploit is the order in which a mixer uses its inputs. Before I rely on it, I need to confirm in `AVAudioMixerNode::render` that each bus is pulled and then immediately mixed into the output before the next bus is pulled. If so, a node whose single destination is a mixer has handed over its frames before its neighbour renders. Everything rendered in between, the neighbour's own subtree, lies strictly further from the output. So nodes at the same distance from the output can take turns in one buffer. I compute that distance as the longest path to a consumer. Because `slots` is in pull order with sources before the nodes they feed, a single reverse sweep over the inputs gives each node's destination count, its earliest destination in pull order and its depth. I could share more aggressively, for example with liveness intervals over the pull order. But depth plus a single mixer destination is simple to reason about and already collapses a flat mix to a few buffers.

Several slots must keep private storage. The output keeps its own, since its frames are read after the plan finishes. So do nodes with more than one destination, whose frames are read more than once, and nodes flagged `ownClock`, which probably render or hold frames outside the normal pull. Entries in `extraRoots` are tapped and rendered after the output, so they keep theirs too. So does anything whose destination is not a mixer, because other node types may read their inputs at any point.

Pools are keyed by depth and channel count, and each pool is as large as its largest member. The channel stride inside a pooled buffer must be the pool's capacity, not the slot's. Each slot's `mDataByteSize` should still report its own `capacity`, so a node never sees more room than it had before. Slots with zero channels, from an invalid format, end up in a pool of zero size, which is harmless. The shared vectors have to outlive the lists that point into them, so they belong on the plan as a new member beside `slots`. I clear and rebuild them on every `allocate`. Those vectors are never resized after the pointers are taken.

While I am in the mixer, the private helper `addInput` reads like the act of connecting an input rather than adding scaled samples, so I rename it `addScaled` and touch nothing else in it.

The tests should check that a mixer with many inputs renders exactly what it rendered before. They should also check that the number of shared buffers stays small and does not grow with the input count. Other cases to pin down: inputs with different channel counts and capacities in one mix, a nested mixer-under-mixer, a tapped input or a node feeding two destinations keeping its own buffer, and an `ownClock` node, such as a resampling player whose pause must keep held frames, still sounding the same across a pause.